When a run is sent SIGTERM or SIGINT just after its output has been renamed into place, it can still die before printing the final "wrote …" line. A program following the run then sees a failure even though the earlier file was already replaced. Separately, a run killed outright leaves its hidden temporary file in the output folder for good.

A signal should stop a run only before its output is in place. Once the output has replaced the old file, the run should always finish and say so. Leftovers from killed runs on this machine should be removed by the next run into that folder, while every other file is left alone. The help text should say all of this.

The tests today only cover interruption while the temporary file exists. interruptedRunLeavesNothing waits for a `.vocoder-*` entry and then kills the run. failedRunKeepsExistingOutput checks that a bad run leaves the folder as it was. Nothing sends a signal late in the run, so the window between the rename and the "wrote" line is never exercised. The program probably does not block or defer SIGTERM and SIGINT at that point. runOutlivesTheProgramThatStartedIt ends by looking for `.*out*`. That pattern would probably miss a `.vocoder-…` temporary anyway, so I'll point it at the real prefix through a small temporariesIn helper. The same file also has a comment about clipped samples sitting above interruptedRunLeavesNothing_data, where it does not belong, and it can go.

runOutlivesTheProgramThatStartedIt builds its argv and environment by hand, with VOCODER_PROGRESS=lines, and calls posix_spawn. I'll lift that into startFollowed so the new tests can start runs the way a following program does. I'm using posix_spawn rather than QProcess because I need exact control of the environment and of stderr. On top of it, runUntil sends stderr into a QTemporaryFile and polls waitpid with WNOHANG. It asks a stopNow predicate on every turn until it has sent SIGTERM, and sends SIGTERM once the predicate says so. The child writes through the same open file description, so seeking to 0 afterwards reads everything it wrote.

stopAnywhereKeepsOneWholeOutput first times an unstopped run. It then makes 40 runs, stopping each one at an evenly spaced delay from zero up to just under five quarters of that time, so some stops land after the run has already ended. Before each run it writes an earlier take into out.wav. verifyOneWholeOutput accepts only two outcomes. In the first, the run died by SIGTERM that we sent and the folder snapshot is unchanged. In the second, it exited 0, stderr ends with "progress 100\nwrote 2.000 44100 1\n", the folder has the same names, and out.wav has kModulatorSeconds * kRate frames. Evenly spaced timing is unlikely to hit the narrow window after the rename, though. So stopJustAfterTheRenameStillFinishes uses the inode of out.wav as its trigger: the moment it changes, the rename has happened, and SIGTERM goes out. A run stopped that way must still exit normally. I allow up to 20 attempts, stop after 3 hits, and fail only if not one run could be caught in the window.

For leftovers, the simplest cleanup would be to remove anything matching `.vocoder-*`. But that would delete temporaries that live runs in the same folder are still writing, and files on shared folders that belong to other machines. So the temporary name has to carry the owner's PID and a host tag. The next run removes a file only when the name matches the pattern exactly, the host tag is its own, and the PID is no longer alive. The test needs the same naming rules the program uses, so outputTemporaryName, outputTemporaryOwner and thisHostTag go into a header the test can include.

killedRunsTemporaryIsRemovedByTheNext SIGKILLs a run once its temporary appears. It checks that exactly one temporary is left and that it names the killed PID. Then it plants four decoys, each of which must survive: a name in the wrong shape, the leftover's name with ".wav" appended, a name owned by the test's own live PID, and a name with the killed PID but another host tag. The next run must succeed silently and remove only the leftover, apart from writing out.wav.

Beyond the program's signal handling and its temporary naming and sweep, the help text needs to describe the new file name, the cleanup by the next run, and the rule that a run which has replaced OUTPUT always finishes. failedRunKeepsExistingOutput and interruptedRunLeavesNothing can share a new writeEarlierTake helper.